The benchmark run measures decoding only for a 5-minute 320k MP3, and opening only for a 10-minute MP3 that carries a length header. The engine now plays many more formats, and an MP3 without a header has to be scanned frame by frame to find its length. Neither of these shows up in the numbers, so a slowdown in FLAC decoding or in that scan would go unnoticed. The benchmarks should also report FLAC decode speed against the ffmpeg tool, and the open time for a 10-minute MP3 that states no length.

Today BenchDecode builds one fixture, a 5-minute 320k MP3 at 44100 Hz. It decodes it three times with OpenMedia and also times the ffmpeg command line on the same file. It reports the median speed as a multiple of real time against ffmpeg's, under the hard-coded name decode_mp3_320k_5min. BenchOpen likewise builds a 10-minute MP3 and takes the median of 21 OpenMs runs through a fresh EnginePlayer. The file name and the line name are fixed inside each function, so adding a second format means copying the whole body.

I'll turn each body into a helper that takes the line name and the media path: DecodeLine and OpenLine. BenchDecode and BenchOpen then just list their cases. That keeps the measurement the same for every format, which matters if the numbers are to be compared across formats. The new decode case is a 5-minute FLAC made with "-c:a flac". The new open case is the same 10-minute 320k MP3 written with "-write_xing 0". That file has no Xing length header, so opening it has to count frames before the open completes. I'll put a comment on OpenLine saying that its time runs to OpenComplete and includes that scan.

Edge cases. The decode check still warns when fewer than 299 × 44100 frames come back. The speed is still computed as 300 divided by the median. Both assume a 5-minute, 44100 Hz file, so any new decode fixture has to keep that length and rate. The FLAC one does. The no-header MP3 needs a distinct cache name, "10min-320k-no-header.mp3", so that MakeMedia doesn't hand back the headered file. On the loader side, Track::CountFramesOfUnknownLength now stops at the frame limit for the sample rate, which a 10-minute file stays well under. So this line should measure the full scan and not a cut-off one.

Nothing else has to change for this. The existing line names stay as they are, so earlier results still line up. What I want pinned down is that the FLAC decode line prints with an ffmpeg ratio. I also want the no-header open line reported next to the headered one, so the cost of the frame scan is visible directly. If that scan regresses, the gap between the two opens should show it.